Hatches that use a pattern rather than a solid fill are skipped entirely when a DXF drawing is read, so cross-hatched areas in sections and plans come out blank. They should be drawn as their pattern's dashed lines, cut to the hatch boundary, with islands left empty, so that drawings look the way their authors intended.

Right now `Hatch()` reads flag 70 and, if the hatch is not solid, calls `Skip("HATCH pattern")` and returns. Only solid hatches become entities, and the walker fills their loops with the even-odd rule. To draw a pattern, I keep the boundary loops as they are and mark the entity with a `filled` flag. Then I read the pattern data that follows code 75. Each code 53 starts a line family, with origin 43/44, offset 45/46 and dashes 49. These values already include the hatch's angle and scale. I cap the number of families and dashes so a malformed file cannot grow them without limit. A non-solid hatch with no pattern lines is dropped, just as a hatch with no loops is.

I can't reuse the solid fill path, because a pattern is open strokes, not a filled shape. Instead, for each family I step its parallel lines across the loops' bounding box. I cut each line against every ring and pair the sorted crossings, which gives even-odd behaviour and keeps islands empty. Then I split each piece into dashes by the pattern's period. A spacing near zero, an overly dense family and a huge number of segments all need guards. The test should pin down dashes against gaps, the space between lines, the area outside the boundary, and the inside of the island.